After selecting a device whose parameter record is broken, the fields the fill never reached still show the previously selected device's values. Pressing write then sends those stale values to the new device, which can give it another device's address or empty its WiFi settings. Writing should be refused until the shown parameters were read completely. Restart should still work, and records from older firmware that lack the optional HTTP settings must stay writable.

Today devUpdateParama runs its steps in order. A broken basic value is caught: it logs "parameter error", shows "参数错误" and carries on. A failure in a later step probably leaves the function early without any box. Either way nothing records that the form is a mix of two devices, so btWriteConfig happily sends it. I considered clearing the fields before filling, but empty fields can be just as harmful when written. Checking values at write time cannot tell a stale value from a real one. So I am adding a fillComplete flag to form::Fields, which means fields() must return a mutable reference here. The flag is cleared on entry and set only as the very last step. The result of the basic step decides it, because that step swallows its own exception. Skipped optional HTTP settings must not clear it.

btWriteConfig then refuses with a diag line and a message box. Editing a field by hand must not lift the refusal, because other fields may still be stale. Tests should cover a missing basic value, which shows one fill box, and a missing work-mode value, which shows none. Both must refuse the write with the exact text, while restart still reaches the device and a complete fill of another device writes again. A separate test should confirm that an HTTPClient record without HttpUrl still writes.